Each part of a pak's multi-part upload runs unseen today. The editor's job list never shows a part, nobody can watch a part's bytes go out, and a single stuck part cannot be cancelled on its own. I want every part to appear as an editor job from the moment it starts. It should show progress as bytes are sent and be cancellable while its PUT is under way. It should end exactly once, as succeeded, as failed with the store's own cause (such as AccessDenied), or as cancelled. A cancelled part must not be sent again, and its upload must end uncompleted.

Right now FPakUploadTask sends one slice of the file to its presigned address and retries on transient store errors after a jittered pause. On a refusal, or when the last attempt fails, it reports through PartAnswered, and the upload ends with the store's code. None of this is visible as a job. Nothing records the part's own state, its bytes sent, or a way to stop it. The only outside signals are the subsystem's OnPakPartUploaded and OnPakUploadFinished, and they speak for the part only after the fact.

I plan to make each part a UEditorJob subclass, created alongside the task on the main thread and parented to the subsystem so it outlives the copies the task makes of itself. The task holds it through a QPointer, so every copy sees the same job and sees null once the subsystem is gone. The subsystem announces the job with a new signal, OnPakPartJobStarted, emitted right after Start(), which lets listeners attach before anything finishes. I could have let the subsystem track part states in a map and expose them, but the editor already has a job model with states, progress and cancel. Reusing it keeps the part consistent with other jobs, such as the image uploader, which is moving onto UEditorJob at the same time.

Cancel is the subtle part. DoCancel marks the request and clears cancellability, so a second Cancel returns false. It aborts the PUT only if one is in flight and unfinished. With no PUT under way, for instance during the retry pause, the next SendPart has to notice the flag and end there. So SendPart and ResponseReceived both check for a cancel first. ResponseReceived also drops the job's request handle before that check, since a cancelled request still completes. The cancelled part must end the job exactly once as Cancelled, must not be retried, and must report to the subsystem as a part that did not go, so the upload fails. The problem recorded for the upload should mention "cancelled".

Each ending path must finish the job once. A success calls FinishSucceeded before PartAnswered. Fail calls FinishFailed with the problem, which carries the store's code. A retry skipped because another part already failed the upload finishes the job as failed with the upload's problem, so no job is left running. Progress hooks onto OnRequestProgress with the part's length as the total, reset on each attempt.

I also have to watch lifetime. The job releases itself after ending, so tests and listeners should keep QPointers and read state inside the Finished handler rather than afterwards.

The tests will record every started part job by part number, asserting that each is Running when announced, and count its Finished emissions, keeping state and cause. The first test makes part 1 hang long past a cancel and cancels it mid-PUT. It checks the following. The first Cancel succeeds and the second does not. Part 1 ends once as Cancelled and part 2 succeeds. Only one PUT reached part 1. OnPakUploadFinished fires once with false. Both parts are reported. complete_upload is never called. The upload's problem mentions cancellation. The second test has the store answer part 2 with 403 AccessDenied. Part 1 should succeed once, and part 2 should fail once with a cause containing "AccessDenied".